Case-insensitive replacement gets slow on long texts with many occurrences, such as a template full of placeholders like {formName} among accented text. Each occurrence seems to cost a fresh pass over the whole text, so the total work grows far faster than the text does. ReplaceText, and TextBetween which searches the same way, should stay quick on such texts. Their results must not change: matches run left to right without overlapping, the replacement is not searched again, an empty Find returns the text unchanged, letters from any supported script match across case, and stray bytes still match only themselves.

ReplaceText calls text::find with IgnoreCase and a 1-based character position Start for every occurrence. It copies the pieces with text::mid and moves Start by text::length(Find). Each of those calls probably case-folds the text again and counts characters from the beginning to turn positions into byte offsets. With thousands of matches, that repeats a full pass per match. TextBetween has the same pattern, only with two searches.

I plan to fold the text once into a searchable object and keep byte offsets throughout ReplaceText. ReplaceText can then append byte ranges of the original Text directly. The next search starts at the byte where the last match ended, so nothing is counted from the beginning again. The case-mapping helpers are on that path too, so I will also give upper and lower a fast route for plain ASCII runs. That route must not touch punctuation next to the letter ranges: '@', '[', '`' and '{'. I could instead lower-case both strings with text::lower and call a byte search. However, a match has to begin and end on character boundaries, and a byte that belongs to no character must match only itself. So the search needs to know where characters start, not just compare folded bytes.

The edge cases mostly stay as they are. An empty Find still returns Text unchanged. After a match the search resumes at the match's end, so "ababa" with "aba" gives "Xba" and "xxx" with "x" → "xx" does not loop. Letter pairs whose two cases differ already in their first UTF-8 byte, such as ÿ/Ÿ and ŀ/Ŀ, and Cyrillic text must still match. A lone 0x80 next to é and É must be found only where it stands.

The tests should pin each of these cases. One test builds 2000 occurrences of "{formName}" preceded by é and checks the exact output. Because é is two bytes, that catches any mix-up between byte and character positions. TextBetween needs a case with Ÿ[ before ÿ[. upper and lower need tests where ASCII letters sit next to the characters just outside the letter ranges.